The TXT import engine keeps a second work file path in its state even though the title pass no longer writes anything there. Its output is held in memory and copied straight back into the first work text. The path is still chosen, deleted before the pass and deleted again at the end, and the output class still stores a path and can write a file. The input class can still read one from disk. This dead plumbing misleads readers about how the passes hand text to each other. It should go, so the text classes describe only the in-memory work they do now.

The title pass reads state.workText through TxtInputFile::OpenText and writes through a TxtOutputFile opened on state.workFile1. It never calls Close. Once the pass succeeds it copies out.Text() into state.workText and discards the output. On a runaway it also discards and returns TxtPassResult::Runaway. So workFile1 is only a name. ChooseWorkFiles builds it in the instance temp folder, RunTxtTitlePass deletes it before opening, and ConvertTxtFileToHtml0 deletes it again after writing the book. Nothing in these lines ever creates it on disk, and the comment in the title pass already says the second work file lives in memory only.

The cause is that TxtOutputFile still carries the file-backed design. Open takes a path and stores it in path_, and Close writes text_ out with WriteByteTextFile. TxtInputFile likewise keeps an Open(path) that reads with ReadByteTextFile. Callers follow that shape, so the tests pass QString() to Open because a path is required even though none is wanted. I mean to drop path_, drop the path parameter from TxtOutputFile::Open, and remove TxtOutputFile::Close and TxtInputFile::Open(path). That should leave the work-file source with no use for the CodePage include.

I could keep the path parameter and just stop passing workFile1, or leave Close in for later use. Neither is worth it. A parameter that is always empty invites someone to pass a real path and expect it to be written. Close is the only place that output reaches the disk, so keeping it keeps a second, unused route for pass results. The title pass already proves the in-memory handoff works, so the narrower interface matches what the engine does. workFile0 stays, because its comment says it holds the prepared text and then the title pass output. Whether anything still writes workFile0 to disk is outside this work, and the final delete of it stays.

There are edge cases to check. Removing the early FileOperation(FoDeleteFiles, state.workFile1) in the title pass is harmless only if no earlier code puts a file at that path, and it looks like nothing does. Removing the delete at the end of ConvertTxtFileToHtml0 could leave a stale 0000_001.tmp0 from an older run in the temp folder. That is probably fine, since the folder is per instance, but it is worth a look. Before removing TxtOutputFile::Close and TxtInputFile::Open(path), I need to search the project for any other callers. If some other pass still reads or writes through a path, removal would break it, and that has to be settled first.

Beyond the struct field in TxtEngineState and the three engine sites, every test that calls Open(QString()) has to become Open(). That covers the title-line, title-block, epigraph and verse tests and the heading, paragraph and epigraph writer tests. The TxtTitlePass test that sets state.workFile1 has to stop setting it. The header comments should say the output is simply started empty and that Discard drops what was written. The file-level comment should say both ends hold the work file's byte text in memory. The comment in the title pass should describe the in-memory copy without a "second work file".

As for tests, the existing ones already pin the behaviour through out.Text(). They should keep passing unchanged once the signatures are updated, because what they check is the same. The TxtTitlePass test matters most: it runs the whole pass with only workFile0 set and checks the resulting text. That shows the pass never needed a second path. A compile-level check that Open() takes no arguments guards against the path sneaking back in.